The reactions (transitions) report is slow on some inputs, such as the contest's transposed Petri nets, because its pivot choice causes heavy fill. It should run much faster. The species report must keep its existing pivot choice, because its overflow behaviour depends on that choice.

Today analyse picks one of two rules for every report. If provably_unimodular says no overflow can happen, it uses PivotRule::kLeastFill. Otherwise it uses kSmallestMagnitude. The species report's overflow behaviour (and so what --wide has to retry) depends on those pivots, so that choice must stay as it is. The reactions report, which options.transitions selects, is new. Nothing ties its overflows to earlier behaviour, so I am free to choose its pivots for speed. kLeastFill alone is not right for it, since it is only sound where no overflow can happen. kSmallestMagnitude alone leaves many ties at magnitude 1 and picks among them without regard to sparsity.

I am adding a rule, kSmallThenSparse, to the pivot enum. It takes the smallest magnitude first, then the row with the fewest nonzeros, then falls back to the kLeastFill tie-break. When options.transitions is set, analyse uses it ahead of the unimodular check. The reduce implementation must handle the new enumerator, and I still need to check every switch over PivotRule. Tests should show that the transitions output is unchanged while work drops, and that the species report still overflows and falls back to --wide exactly where it did before.